A client case stores its occupants with their births and sex, but nothing that works from the case uses them. A palace's tooltip should also say what the palace means for each occupant of the open case. The case's JSON output should carry the occupants too. To get there, a case's occupants need to become the chart library's occupants, with each birth read in the case's local zone.

This header already turns a case into library inputs. buildingOf reads the building's date in a given zone, and choiceOf composes the chart. Nothing turns the case's stored occupants into loshu::Occupant. The tooltip needs that conversion to get palace notes, and withCase needs it to write an "occupants" member. I'll declare occupantsOf(clientCase, zone) next to buildingOf so both callers share one conversion. It parses each ISO birth, sets it to the given zone, and clamps the instant into the calendar's range the way a building's date is. Parsing separately in each caller would risk the two drifting apart.

Births can be a bare date or a date with a time. Times far outside the calendar must clamp to kFirstCalendarInstant and kLastCalendarInstant, not fail. The caller passes the zone, so the window passes its clock's zone and the CLI passes the zone of now. Tests should pin down zone-local births, clamping, and the order and placement of the occupants in the JSON line.